The kitchen sheet and purchase list windows each build their grid columns from the spreadsheet fields by copying the same loop. The child picker has its own handling of up and down in its search box. Both should be shared, so every window shows the grid columns its export writes. Any search box should also be able to move a list's current row with the arrow keys, stopping at either end.

KitchenSheetForm and PurchaseListForm both loop over their DatasetField lists in the same way. Each takes the field, the label as title, displayWidth * 8 as width and the format, and right-aligns any field that has a format. I'll put that loop behind one function in the grid header, declared next to GridColumn, with DatasetField forward-declared. The definition includes the export header that has the real struct. Keeping the mapping in the grid rather than in each form means the numbers-to-the-right rule can't drift apart between windows.

ChildPickerDialog overrides eventFilter on its own search box. I'd rather install a small filter object parented to the box, so any window can reuse it without subclassing. It holds the grid in a QPointer, so a destroyed grid is simply ignored. Only Up and Down are consumed, and the new row is clamped to between 0 and rowCount - 1. With an empty grid or any other key, the event passes through. Tests should check the clamping at both ends, that other keys still reach the box, and that the columns are right-aligned exactly when a format is set.